When the host restores the plugin state on one of its own threads, the UI's 60 Hz tick can stall. Setting the fundamental, applying a band group's transposition and writing a pending master transposition all block on the shared value-tree lock until the restore finishes. The message thread should never wait on a host thread that holds the trees. If the lock is busy, the work should be dropped for that tick and done on a later one with the newest value. Nothing may be lost, so that the UI stays responsive during restores and the state still ends up correct.

Today `setFundamental`, `applyBandTransposition` and `writePendingMasterTransposition` each take a `zarq::SharedValueTreeLock::ScopedLock` before touching `pluginState`, the bands' trees or the applied transpositions. They run on the message thread from the 60 Hz tick, as deferred functions of APVTS callbacks. A host restore on another thread holds the same lock for as long as it runs, so the tick simply blocks. The message thread then freezes for the length of the restore, and worse interleavings are possible if the restore itself ever needs the message thread.

I want message-thread code to try the lock and not wait for it. The obvious choice is a `ScopedTryLock`. Simply returning on failure would drop the update, though. `handleGlobalTimedAction` clears `pendingFlag` before it calls the deferred function, so nothing would bring the value back. I therefore give the callback a way to ask for a retry. A static `retryOnNextTick()` raises a message-thread-only flag. The tick clears that flag before the call, and if it was raised afterwards the tick sets `pendingFlag` again. The next tick then reads `pendingValue` fresh, which means a retry always uses the newest value instead of a stale one. A plain bool is enough because both the setter and the reader live on the message thread, and the jassert in `retryOnNextTick` makes that explicit.

One case needs care. In `writePendingMasterTransposition`, the early return comes before `masterTranspositionPending.exchange(false)`, so the pending write survives a failed try. If the restore completes first, it holds the lock and drops that write, as the existing comment describes. The toolbar's preset apply and save get the same treatment, retrying through `Timer::callAfterDelay` and holding the re-entrant lock until the state is applied or taken. I still need to check that the lock really is re-entrant, since `replaceState` and `stateGetter` take it again inside.

Tests should pin down three things. First, with the lock held by another thread, the tick returns at once and the value is applied on a later tick after release. Second, a value that changes between ticks is applied as the latest one. Third, a pending master write that a restore drops is not written afterwards.